Alerts that a run raises (a timestamp and a message, such as a lost link or a hot pack) are not kept with the run in the library. They should stay with the run the way its pack and note do. They should come back when the library is rebuilt from packs.json, and they should follow the file when it is renamed. This matters because losing them means losing the run's history.

The in-memory test store, MemoryLibraryStore, keeps notes_ per key and attaches them to each LibraryRun as User when runs are listed. When an update reports a rename from one key to another, it moves the note to the new key. It has nothing for alerts. The real store is gaining a per-key list of alerts, with a setter that the library interface will declare. So this fake has to implement that setter, or it stops compiling. It also has to behave the same way, or the index tests check something the real store doesn't do.

I'll add a map from key to a vector of RunAlert, with SetRunAlerts replacing that key's list and returning no error. When runs are listed, I'll copy the alerts for each key into row.Alerts, falling back to an empty vector. In the rename branch I'll move them to the new key just as the note moves, overwriting whatever the new name had. Alerts can be filed for a key that has no run yet, so the map must not require one. The index test should show that a renamed run with alerts but no pack still keeps them.